When the GUI runs the same extractor a second time, after the user has deleted some tables from the first run, the freed names are not always given again. Each run should pick output names from the files actually in the folder. A deleted "A_.csv" or "A_ copy (2).csv" should be reused, and existing files such as "A_ copy (1).csv" must never be overwritten.

Today `processRawSequence` opens the table with `csvFile.open(csvName)`, and `writeRenderSettings` opens its file the same way. The free name found for the table sets the base for all of a sequence's sidecars. The copy numbers already handed out are probably remembered somewhere that outlives a single `run()`, likely inside the file class or in shared state. That would let the numbering keep climbing across runs and skip names the user has since freed. I want that memory to belong to the extractor and to last exactly one run. I'll keep it in a member, `mCopyNumbers`, clear it at the top of `run()` next to the other per-run counters, and pass it to every `open` call that chooses a copy name. The `open` signature in the file class has to change to match. I still need to check that concurrent runs into one folder keep every table, because that guarantee must still come from the exclusive create on disk and not from memory shared between extractors.

The test runs three one-frame sequences, from /a, /b and /c, into a folder that already holds "A_ copy (1).csv" containing "o". The first run should give A_, copy (2) and copy (3). Then I delete A_.csv and copy (2) and call `run()` again on the same extractor. The second run should fill A_ and copy (2) again and add copy (4), with no texts at level 4. Copy (1) must still read "o", so I know the file that was already there was never touched.